Across the forms, every button or grid handler that has to run under the shared error guard is wired with the same nested lambda, RunGuarded wrapping a lambda that calls one member function. It is noisy, easy to get subtly wrong when copied, and hides which handler a signal reaches. Connections should name the handler directly and keep exactly the same guarded behaviour.

In this tab's constructor, four signals are each connected to a lambda that captures this and calls RunGuarded with a second lambda that invokes a single no-argument member: ToolButton_InboxEmptyingClick, ToolButton_InboxEmptyListDoneClick, ToolButton_InboxEmptyPrintClick and DBGrid_InboxEmptyingDblClick. The same pattern recurs in many other forms. The lambdas add nothing beyond binding the object to the member, so I want a small helper in core, guarded(obj, &Class::member), that returns a callable doing the RunGuarded wrapping itself. Then every call site becomes one line naming the handler. I keep the helper separate from RunGuarded, not a change to RunGuarded's own signature, because other callers probably pass arbitrary closures to it.

The returned callable must ignore signal arguments. The grid's dblClick and QComboBox::activated (which carries an int index) may pass parameters, and the handlers take none. The context object passed to connect stays this, so disconnection on destruction behaves as before. It must capture the object pointer, not a copy. I have to add the core header include in every file that switches over. A test should connect a guarded member to a signal that carries arguments, confirm the member runs once, and confirm that an exception thrown inside it is handled the same way RunGuarded handles it.